Report lines from a long-running operation sometimes go missing in the window. When the progress output is busy being read, a new line is silently dropped, and a line that could not be read shows up as an empty one. Every line the worker reports should appear exactly once, in order, before the operation is shown as finished.

Today `addLine` tries to take `lock` for up to `lockWait`. If the reader in the GUI thread holds it longer, the text is discarded. `line()` has a similar problem: it returns an empty string both when the index is past the end and when the lock could not be taken. A caller counting shown lines cannot tell a missed read from a real blank line, so it probably advances past it.

I still want the writer never to block for long on the GUI. So instead of making `addLine` wait indefinitely, I queue each line in `keptBack` first. When the timed lock succeeds, I move everything queued into `lines` in one go, which keeps the order. `keptBack` is only touched by the writing thread, so it needs no lock, assuming there is a single writer. That assumption is worth checking.

A line that was held back must not stay there once the worker stops. So a `finish()` flushes the rest under a blocking `lock_guard` and only then clears `running`. Any reader that sees the end therefore sees every line. `finish()` skips the lock entirely when nothing is held back. The `lockWait` constant leaves this file, so its declaration belongs in the header.

For reading, I add `readLine`, which returns false when the lock is busy or the index is out of range. `line()` keeps its old behaviour on top of it. The waiting loop should be moved to `readLine`, so a failed read is retried rather than skipped.

Tests should pin down these cases:
- A line added while the reader holds the lock appears after the next `addLine` or after `finish()`, in order.
- `finish()` with an empty backlog does not block.
- `readLine` returns false for an out-of-range index and while the lock is held elsewhere.